Coordinated noun phrases come out wrong in English. In "o və mən gəldik" or "o və qardaşım gəldi", the "o" is a person, "he", but it can be read as the demonstrative "that". It should stay a pronoun when it is joined to a personal pronoun or to a noun naming a person, and become "that" only when it is joined to a thing. Bare objects joined by "and" or commas ("alma və armud aldım") should each take their own "a/an". Mass nouns take no article, a person addressed before a comma is not part of the list, and a subject chain keeps "the".

Two behaviours are involved, and both show up in ordinary sentences, so I want them pinned in the noun-phrase tests first. The first is the far demonstrative "o" at the head of a coordination. The existing attribute and demonstrative cases cover "o" and "bu" in front of a noun. They don't cover "o" followed by "və" and a second member. Whatever reads "o" there has to decide between the pronoun (code 003, "he") and the demonstrative (code 004, "that"). Probably it decides from too little. The right signal is the member on the other side of "və".

So I add three cases to the demonstratives test. With "mən" after "və", "o" stays 003 "he", and every word and code is unchanged. With "qardaşım" (002086) after "və", I mark word 3 as a person through ClauseFlags2 with "01000", and "o" again stays "he". With "bu kitab" after "və", "o" becomes 004 "that". "bu" also folds into "this book", which leaves three words. That last case matters as much as the first two: it keeps the fix from turning every "o və ..." into a pronoun. Leaning on the person flag, and not on an ending such as the possessive, is deliberate. A possessive noun can just as well name a thing.

The second behaviour belongs to nounPhraseArticles. A bare object before its verb already gets an indefinite article. The nouns joined to it by "və" or by commas should each get their own article too, not share one or fall back to "the". I put these cases in a new test, CoordinatedBareObjectsTakeTheirArticles.

In "mən alma və armud aldım", both "apple" and "pear" should get an article, giving "an apple" and "a pear". That also checks the a/an choice for each member on its own. The three-member case joins "alma", "su" and "qələm" with a comma after "alma" and "və" before "qələm". "su" carries the mass flag "0000000100" and must stay bare as "water", while the members on either side still get "an apple" and "a pen". So a mass member cannot break the chain.

The tricky edge is the vocative. In "uşaq, alma və armud al", the comma after "uşaq" looks like a list separator, but "uşaq" is the person being spoken to. Marking word 1 with the same person flag should keep it out of the chain, so it stays "child" with no article and the real objects still get theirs. The last case is the reverse of all this. In "qız və oğlan gəldi" the chain comes before an intransitive verb and is a subject, not an object, so both members keep "the". That guards against the new walk reaching past bare objects into subjects.

Other parts of the pipeline are being taught the matching view: a coordination that names a personal pronoun counts as a subject of persons in synthesis. The pass code itself still needs the actual logic. That means a walk backward from the object through "və" and comma-marked words, and it must skip addressed persons and mass nouns. The "o" decision also has to look at the member after "və". I'll check that the existing "the good owner" and "not after a genitive" cases still hold.